The rules for what holds the PC awake, and the one reason given for it, are tested only as a bare table against a helper that nothing else calls. Several behaviours have no tests at the level of the night's step. These are: a woken-for recording outranking the margin, the system's own suspend query going ahead while the margin holds only the countdown, a stale stand-back, a scan that finds no schedule, and the failed-host-start line. I want each of these shown through the step's effects and log lines, the unused helper gone, and the step tests matching how effects now express a wait.

Today the step tests run rows through a shared runner. For waiting, it checks a boolean `fx.wait` against whether the row expects anything other than `NightEvent::clockTick`. Only when that flag is set does it compare `fx.waitThen`. The effects probably now carry a wait length, `waitMs`, instead of a flag. So the runner has to derive "is there a wait" from that value. I can fold both checks into one comparison: if `waitMs` is nonzero take `waitThen`, otherwise take `clockTick`, and compare that with the row. Rows using `kNoWait` keep meaning "no wait", and the row tables need no other change.

The larger gap is coverage. There is a rules-level table, "what holds the PC and why, one reason at a time", driven through `HoldOf` and a `HoldsSystem` wrapper that only tests use. It pins reason strings like "a recording is about to start" and the stood-back prefix. It says nothing about what the step actually does with them. I'd rather test the observable effects: the executionState, host commands, log lines and the mark. That way a reordering inside `HoldOf` that still gives the right lines doesn't break tests. Dropping `HoldsSystem` and that table goes with this.

Some rows from the old table become step cases. When armed with a 25-minute margin and `awaitingRecording` set, the countdown-armed event must log "Suspend cancelled because a recording is about to start", not the margin's "recording starts at …" line. The executionState stays system and no cancel command goes to the host. With the same margin but nothing awaited, a `querySuspend` must still answer "Query Suspend, OK", trigger a scan and wait for `queryArmed`. The margin holds back our own countdown, not the system's query. A stand-back recorded for a start (At(80)) that is no longer the armed one must hold nothing. On a clock tick the state drops to continuous, there is no mark, and `keepAwake` is empty.

Two more step behaviours have no coverage at all. The first is a `scanned` event with `read` set that finds nothing. It must log "No new schedule found", leave `armed.target` set and not raise `nextWakeChanged`. An empty read must not disarm a wake that is already armed. The second is the host start failing after a wake. The `hostNotStarted` follow-up arrives as a separate step after the `timerEnded` step. It still has to name the wake's recording: "Unable to start Orvisa (Orvisa.exe) for the recording at 3/2/2005 9:30:00 PM". The setup runs the wake's own `NightStep` first, so the test exercises what state survives between the two steps. It doesn't hand the event a prepared state.

Edge cases I want the rows to pin down are the precedence and the boundaries. Awaited-recording beats the margin. The margin affects the countdown but not the query. A stand-back only counts when its start matches the armed recording's start. The existing row where a stand-back for the armed recording lapses and sleep is requested stays alongside the stale one, so both sides are covered.

Other files need a look alongside this. The rules test file loses the hold table and tidies its row literals into named wakes. The wake-timer fixture probably gains an end-to-end check of the line under the log. Nothing in production should still call `HoldsSystem` once it is removed, and I need to confirm that across the project.